The demo game's generated pictures have nothing for showing text. The demo has no message box, so the headless run can't show dialogue over the scene. We need a dark, half-transparent box with a thin light border, plus an empty layer for the typesetter to draw text into.

Today kxtool_pictures writes the demo's generated PNGs through write_picture, each from a per-pixel lambda returning an rgba, and ANDs each result into ok. Among them is a grey ramp scaled by x / 640.0. There is nothing for a message window. The demo script probably wants a box image behind the text and a separate layer the typesetter renders glyphs into. So I add two more pictures in the same style. One is a 560×96 box: pixels with x < 2, y < 2, x > 558 or y > 94 form a light bluish border at alpha 0.9, and the inside is near-black at alpha 0.7. The other is a 540×80 fully transparent picture, so drawn text shows over the box. Both results go into ok, so a failed write still makes the command return 1.

Where the box lands on screen and which script line loads it are for the demo sources to settle, and that still needs a look. The run test should check that the light border shows up in a composited frame at a known point, (40, 300), with the red channel above 150. That would show the box sits on top of the scene. The same test run also adds --audio and checks the WAV, which is a separate part of this work.